When a package definition that uses relative file paths is opened in the packager and saved again without any edits, the file should come out byte-for-byte identical. That means the same relative paths, CRLF line endings and key order. Users keep these definitions under version control, and a save with no edits should not churn them. The round trip also needs a test.

The test ARelativePathNamesTheFileBesideTheDefinition writes a definition under defs/ with CRLF endings and relative entries such as fish.cob and sounds/fish.wav. It changes the working directory to out, builds, and then reads the definition back to check that saved.Files still lists the relative names. It already captures the definition's text right after writing it, but it never uses that text to check anything. What the test never shows is that opening the definition in the window and saving it unchanged leaves the file as it was. A save could absolutise the paths against the current directory, normalise the line endings or reorder keys, and nothing would catch it.

I'll move the text capture to just before the round trip, after the build and the read-back. That way it holds whatever is on disk at that point, which may already be a rewrite from an earlier step, and not the hand-written original. Then window.New(), OpenFileByExtension(definition), trigger mnuFileSave, and compare the file to that text. Running it with the working directory still pointing at out matters, because that is where a path-resolution slip would show. If the comparison fails, the save path needs a look, probably wherever file entries get resolved against the definition's directory.